The wait window that SWJANAGUARDE shows should stay above the window it was opened over without belonging to it. Today that window owns it. Form 8, 4C and 4V dialogs close while their pages are drawn, so printing them from their dialog with real windows breaks. The examiner's close box should also not end the wait.

Today SWJANAGUARDE creates the CAIXADIALOGO with the owner passed as its parent. When no owner is given, it uses oJanelaAtivaContexto. The caller keeps the wait window until the work is done. Forms 8, 4C and 4V close their own dialog while the pages are drawn, so the owner goes away while the wait window still stands on it. A child tied to that owner probably ends or loses its place along with it. The window also accepts a system close, which could end it under the caller.

My plan is to create the window with no parent and then call the new FicaAcimaDe(owner). That keeps it above the owner through the window system's stacking without any ownership. I also pass a close check that refuses when lFechoPeloSistema is true, so only lFim or Fim can end it. The header comment needs to say the same.

A test with real windows should print each of those forms twice from its dialog under a wait window and confirm the program goes on. A separate check should confirm that when a form has nothing to print, no wait window appears.